The ringtone management dialog inherits from its Designer form class, so every widget the form declares is a public member of the dialog. Any code holding a ManageDialog can reach into the list, name field and buttons directly. Anything that includes the dialog's header also pulls in the generated form header. We want the form to become a private implementation detail of the dialog, so its header no longer exposes the generated widgets. The dialog's behaviour must not change: its layout, mirroring, tab order, hints and button states all stay as they are.

Right now ManageDialog derives from both QxDialog and Ui::manageDlg, and the constructor calls setupUi(this) directly. As a result listRingtone, editName, labelName, the six buttons and labelTitle are all public members. The header includes ui_managedlg.h, so every translation unit that includes managedialog.h depends on the generated file. The language-switch test shows how far this reaches: it reads manager.labelTitle and manager.btnRename straight off the dialog. Nothing forces outside code to go through the dialog's own interface.

I'll replace the inheritance with a pointer member, Ui::manageDlg *ui. The header gets a forward declaration in namespace Ui and drops the include. I also considered holding Ui::manageDlg by value, since the generated class is a plain struct of pointers with setupUi. That would force the header to keep including the generated file, which is exactly the coupling I want gone. A std::unique_ptr would need a complete type wherever the destructor is instantiated. A raw pointer, allocated in the constructor's initialiser list and deleted in an out-of-line destructor in the .cpp, is the usual Qt pattern and is enough here. The class already has Q_DISABLE_COPY_MOVE, so the raw pointer cannot be double-deleted through a copy. The destructor must be declared in the header as ~ManageDialog() override.

Deleting ui only frees the Ui struct. The widgets themselves are children of the dialog and go away with it, so there is no ownership change. The order of the initialiser list matters a little: ui must be constructed before the constructor body calls ui->setupUi(this). It is, because it is initialised right after the base. The member declaration sits before device and currentName, which keeps the initialisation order warnings quiet.

The rest of the .cpp is mechanical: every reference to a form widget gains ui->. That covers the MirroredRows panel row, the connects, the tab order list, refreshList, updateButtons, showNoPhoneHint, onPhoneConnect, relistAfterFailure, the rename, remove, replace and save handlers, and stillListed. noPhoneHint is the dialog's own QLabel, not a form widget, so it stays a plain member. Its parent becomes ui->listRingtone->viewport(). Since the header no longer includes the form header, QLabel is not declared there anymore, so I forward-declare QLabel in the header. The .cpp gains the ui_managedlg.h include directly. Other files that relied on managedialog.h to bring in QLabel or QPushButton through the generated header probably now need their own includes. That needs a check across the project; at least one test file needs QLabel added.

The language-switch test can no longer touch labelTitle or btnRename as members. I'll have it look them up by object name with findChild<QLabel *>("labelTitle") and findChild<QPushButton *>("btnRename"). The Designer object names are exactly those identifiers, so the lookup finds the same widgets. The test should still pin down that the title and Rename button texts follow the selected language, now through the public QObject tree rather than the form's members. A null result from findChild would crash the comparison, which is acceptable as a loud failure if a widget is ever renamed.

Behaviour should be identical. The same controls are mirrored for right-to-left, the same tab order is applied, and focus starts on the list. Rename and PC-to-iPhone start disabled, and the no-phone hint shows under the same condition. Building and running the existing tests is the check that nothing else referenced the old members.